The free-fit-only report can only run inside the single program built for one rate law. It reads and fits through the shared global fit workspace and draws its curves with the law compiled into that program. Because of this, the comparison tool has to launch a separate program for each law. That is slow, and it is fragile whenever a program cannot be run. I want the free-fit-only report to work from a problem's measured curves and a chosen law, held entirely in the report. Several laws could then be fitted in one process, side by side, while the JSON output and exit codes stay the same.

Today `report_free_fit_only` takes the program name, parameter file, constants, plots, file names and prefix. It loads them into the global workspace and evaluates once with only the first constant free from a start of 1.0, to count the compared points. It then runs `free_fit(n)` and falls back to that first evaluation if the fit was not made. After that it fills the curve rows and copies file names across by index. Finally `draw_curves` pushes constants into `fit_workspace.rate_constants` and simulates each curve. Input checks run afterwards and are spliced in front of the warnings. The "nothing compared" exit comes only after all of that work is done.

Every one of those steps goes through process-wide state. That state includes `fit_workspace` and the law's equation fixed at build time. As a result, two laws cannot be fitted at once, and the comparison cannot run them on several cores in one process. The report already carries a model, a law and the ranges, and the model engine can give exact curve values at any parameter vector. So the report should take a prepared `FitReport` and do everything through `report.model`.

The new flow starts by checking `report.model.points()` before any fitting. When no point is compared, the message and exit 2 come at once, without evaluating anything first. Next it builds one start from `start_values(report.model, law_start(report.law, report.ranges))` and fits all constants free. It then fills values at `free_fit.x`, or at the first start if the fit was not made, which mirrors the old fallback. For each curve I take the first point's time as the origin, because the model's time starts at zero. I compute the simulated value at every point, set `sim_time` from `drawn_times`, and evaluate the drawn curve at those times shifted by the same origin. Curves with no points are skipped. The program label is composed once as `report.program + "-report"` and used in both error messages. `law_json` now gets the program and law explicitly instead of reading compiled-in values.

Building the rows also moves out of the workspace. I add a function that turns measured curves into `CurveResult` rows. Each row gets its file, `s0`, and points that keep their compared flag. The simulated value and the rms and r-squared statistics start as NaN, and `points_compared` starts at zero, until a fit fills them. I will also move the anonymous namespace so that `curve_json` and its neighbours become reachable from the comparison code. The fit-and-fill step is split out on its own so the comparison can call it with its own starts.

Other code has to change with this. The EnzymeML writer should draw its courses from `curve_values` at `free_fit.x` and take the equation from `report.law`. `draw_curves` and its fixed drawing limits go away, and `points_sampled` becomes a vector. The comparison then reads each problem once and fits the laws in-process. `check_input` is no longer called here, so its warnings have to be added by whichever caller builds the report. That still needs a look, so that input warnings are not silently lost.

Tests should cover a few things. First, a problem with no compared points exits 2 with the "-report: no point of any curve is compared" message and writes nothing. Second, a normal run writes JSON whose `points_compared` equals the model's point count. Third, per-point simulated values match the model at the fitted parameters with time measured from the first point. Fourth, when the fit is not made, the values come from the start vector. Finally, a write failure still returns 1 with the "cannot write" message.